Running a program as another user fails: the child exits with 126 and gives no reason. The program's out-of-memory score has to be restored for it, and that step fails once the child is running as someone else. Programs run under other credentials should start normally, and if the restore does fail, the caller should get the actual error. Separately, our header named limits.h shares its name with the system header and should be renamed.

In RunProgram, the forked child first changes credentials: setgroups, setgid, setuid, then setsid. Next it enters the directory. Only after PR_SET_PDEATHSIG and the getppid check does it call RestoreForProgram, and if that fails it calls _exit(126) with nothing reported. Restoring the out-of-memory score means writing the child's own /proc files. Once setuid has made the process another user's, it is probably no longer allowed to write them, so every run with c.change set dies at that point. Ordering is the cause, so I'll move the restore ahead of the credential change rather than widening permissions. I'll also fold it into the failure chain: a failed restore sets failure to {0, errno} and goes back through the same reporting path as setuid or chdir failures, not an anonymous 126. A comment at that point will say why it has to come first.

The local header limits.h can be mistaken for the system <limits.h>, so I'll rename it and update every includer. A test should run a program with changed credentials and check that it starts and gets its score restored. Where a restore failure can be forced, the test should check that it comes back with errno instead of exit status 126.